In the TWebForm header, the trailing comments on the four browsing-list navigation declarations do not line up with the comment on OpenListEntry just below them. The block looks ragged. The comments should share one column so the header stays tidy and matches the project's formatting.

The navigation group in TWebForm declares NavigateNext, NavigatePrevious, NavigateFirst, NavigateLast and OpenListEntry. Each has a trailing comment naming its key or trigger. The first four comments start at a shared column, one space after NavigatePrevious's semicolon. OpenListEntry's declaration is longer, so its comment sits further right, and the block reads as two ragged columns. This is purely cosmetic. I will pad the four shorter declarations so their comments begin at the same column as OpenListEntry's. I am keeping OpenListEntry where it is rather than pulling it left, because that would need wrapping or shortening its comment.

Nothing semantic changes. The signatures, the order and the comment text stay exactly the same, so the definitions in WebFormBrowse.cpp need nothing. This probably goes together with a formatter pass elsewhere, such as re-sorting includes, so the project's formatter should leave the result unchanged. There is no behaviour to test. The only check is a clean build and the formatter reporting no further differences.